On light copies of other makers' sheets whose printed rings have faded away, a column of fills can still "agree" on a wrong place. This happens because each ring's side peaks where it touches a frame's line. The field then lands a large fraction of a pitch off, and some answers read blank. Such agreement should not count as seeing printed rings.

Today, follow_rings places a field from the sampled rings whose peaks agree. It does not check what caused each peak. A frame's line that touches one side of the ring template peaks just as sharply across as a real ring does, and a column of such places agrees as well as printed rings. I want a rule: the agreeing rings count as printed only if at least half of them show ink on both sides where they peaked. I am putting that threshold in one small predicate, agreeing_rings_show_print, taking the count on both sides and the number agreeing. That keeps it testable on its own, apart from the image sampling, which lives in a helper that walks the agreeing rings using RingSides and each ring's recorded dy and bubble.

The unit test should pin down the boundary exactly. All 30 of 30 and exactly 15 of 30 pass. One of a pair passes, since it is exactly half. 14 of 30 fails, and so do 3 of 24, the frame-line case. A lone one-sided ring must fail too.